The window cannot be switched between Chinese and English today. Qt's own dialogs simply follow the system locale. Users want a window language that they choose, that is remembered between runs, and that Qt's dialogs follow as well, so the whole interface reads consistently.

Right now main installs Qt's translations once, straight from QLocale::system(), by calling installQtTranslations. Nothing about that can be changed later, and nothing ties it to a language the user picked. With a window language that the user selects and that is stored in the settings, startup needs to work out the starting language from the settings first, falling back to the system locale. Only then can the language be set. Qt's dialogs should follow that choice, not the raw locale. That is why I replace the direct install with a call to setWindowLanguage(startLanguage(*settings, QLocale::system())), made after the settings object exists and before MainWindow is built.

The header include changes to window_language.h to match. Switching must remove the previous translator. The new followLanguage does this through a QObject parented to the application and tracked by a QPointer, and only installs translations when the language is Chinese. When the system locale isn't Chinese, it falls back to zh_CN.

Tests should check two things. Calling setWindowLanguage toggles English and Chinese output, for example in the report dialog. And file dialog filters should map back to the filter the caller asked for, even when the dialog shows them translated.